Every picture the demo saver paints is 1024 × 576. When a user makes one of the plain stills the desktop wallpaper, it does not fill a 720p or larger screen. The demo also ships only one plain JPEG still, which makes a thin show. I want every picture painted at 1280 × 720, with the water masks still matching the scenes exactly. I also want two more plain stills with their own look. The package should stay small, so the stills should be saved at a modest JPEG quality, while the small preview keeps its current quality.

The generator paints everything procedurally on a canvas set by `kW` and `kH`, currently 1024 × 576. The scenes place their features at fixed pixel positions: the lake line at 380, the sea line at 300, the headland starting at column 760, the fall between 470 and 560, suns, hills and flower rows. The noise scales are also tuned in pixels, such as the clouds at x/180 and y/60, and the rock at /25. `SaveJpeg` always encodes at quality 88. `Meadow` is the only plain still, and the preview is a 320 × 180 shrink of the lake.

Stretching the finished 1024 pictures would leave blurry wallpapers. Because everything is painted rather than loaded, it is better to repaint at 1280 × 720. That size is exactly 1.25 times the old one in both directions, so I can keep each scene's composition by multiplying every position, height, radius and noise divisor by 1.25. That gives the lake at 475, the sea at 375, the fall at 588 to 700 from 175 down to 538, and so on. Scaling the noise divisors too keeps clouds, rock and foam the same apparent size instead of shrinking them. The flower count should grow with the area, and 1400 is close to 900 times 1.5625.

The masks are the real risk. They are built in `main` from their own copies of the scene constants. The sea mask repeats the literal 760 and the `kSeaTop + 20` band, and the falls mask uses `kFallTop - 20`. I will give the headland a named constant, `kHeadland`, and use it in both `Sea` and the sea mask lambda. The sea band becomes +25 in both places, and the fall mask's top becomes −25, scaled like the painted foam that starts at −50. In the headland curve, the old divisor 264 was really `kW - 760`, so I will write it as `kW - kHeadland`. I will do the division in double, because `(x - kHeadland)` divided by an int expression would truncate to zero.

For the new stills I can reuse the existing helpers. A dawn scene gets layered hills fading toward a low sun. A dusk scene gets a dark-to-rose sky, stars and a crescent moon over a dark ridge. The stars come from `Hash`, limited to the upper 330 rows. Each star blends its sky pixel toward white by `1 - y/400`, so stars fade near the horizon rather than overwriting it. The moon is the set of points inside one disc and outside a slightly smaller, offset disc. The ridge hills are drawn after the moon, so a low moon would sit behind them.

JPEG size grows with the larger canvas and with two more files. I will give `SaveJpeg` a quality parameter that defaults to 80 for the stills. The preview passes 88 explicitly, because it is small and seen up close in the settings UI. The header comment needs to say that there are three stills, that the pictures are 1280 × 720, and why the quality is lower. Whatever packages or lists the demo's files probably needs to pick up the two new JPEGs, which I still need to check.

A test should open every output and assert that it is 1280 × 720. It should also check that each mask matches its picture's size, and that mask values change exactly where the painted water begins: at `kSeaTop`, at `kSeaTop + 25` under the headland, at the fall column range, and at `kPoolTop`. It should confirm that all three stills exist and decode at full size, and that the preview stays 320 × 180.